The library listing misaligns when a damaged record holds a temperature or humidity far outside anything a logger reads. A value such as -1e35 prints as a long run of digits and pushes every later column out of line. Such a figure should appear in compact exponent form, ordinary readings should keep their tenths, and missing ones should stay "-", matching the archive listing.

In FormatLibraryText, the four min/max columns go through a local Value helper. It returns "-" when the optional is empty or not finite, and otherwise prints Tenths(v) with "%.1f". With "%.1f", a reading like -1.0e35 expands into dozens of digits. The kRow widths of 7 and 6 are only minimums, so the field grows past them and shifts the columns after it: excursions, uploader, host, signatures and path. The archive listing has the same problem. It is getting a public ArchiveFigureText next to FormatArchiveText, which keeps tenths for normal values, switches to exponent form far beyond what a logger reads, and gives "-" when there is no value.

I will drop the local Value and call ArchiveFigureText for all four columns. Tuning a second threshold here would let the two listings drift apart. I should check that the shared helper still treats non-finite values as "-", the way Value did. JsonValue stays as it is, so the JSON output still carries the exact tenths. A test should build a library entry with -1.0e35 and check that the text contains " -1.0e+35 " and no long run of zeros, as the archive test does.